Several widgets draw costly pictures (the accent bar glow, the compass rose at rest, the panel shadow slices, the backdrop wash) on a pool thread. When a paint finds nothing already started ahead, it starts a background render and then waits on it at once, which treats an urgent paint like speculative work. The paint that needs a picture now should get it directly, and paint-ahead should keep starting it in the background. The pictures must stay identical.

Today each site has one helper that builds and starts a job: `_start` in AccentBar, `_startRest` in CompassRose, `startSlices` and `startWash` elsewhere. Both paint-ahead and paint call it. In paint, when `ahead().take(key)` or `_restAhead` gives nothing usable, the code calls the helper and then `take()`s the result straight away. So the paint blocks on a pending render it set up only to wait on, probably queued like any ahead job. My fix separates describing a picture from running it. Each helper returns a `PoolPicture`: size, device pixel ratio, format, fill colour and a painter lambda that captures copies only. Paint-ahead wraps it in `PendingRender::start`. A paint with no usable ahead render passes it to `renderOnPoolThread` and gets a `QImage` back. This keeps one description per picture, so paint and paint-ahead can't drift apart.

Edge cases: CompassRose must still `cancel()` a stale ahead render whose key no longer matches before it renders synchronously. It uses the ahead image only when the keys match. The slices helper sets `corner` through its out-parameter, so the synchronous path must still call it before `slices.corner` is read. The lambdas run on another thread, so they have to keep capturing values, not `this`. Tests should check that a paint gives the same pixels with and without paint-ahead, and that a stale ahead render is dropped, not used.